Several lines in the plugin sources and tests run past the project's line length, which makes them hard to read in review and side by side. I want them wrapped or split to fit, with no change in what the plugin outputs.

In `BaseDLL::process` the per-run step packs a lot into single long lines. One line computes `run` as the smaller of `frames - done` and `kFftLength - framePos`, cast to `int32_t`. Each `memcpy` then repeats `run * sizeof(float)` inline. I want to name the distance to the frame boundary and the byte count separately, and shorten the comment. I keep the existing `std::min<int64_t>` and cast rather than rewriting the loop, so the arithmetic stays exactly as it is. The byte count is already computed in `size_t` today, because `sizeof` promotes it. Converting `run` to `size_t` first gives the same value as long as `run` is non-negative, which it probably always is while `framePos` stays at or below `kFftLength`.

The same pass wraps long lines in the test file and the `SpectralGenerate` signature. Those are pure reflows. No test needs to change. The host-block-size test, with blocks from 1 to 8192, and the non-finite-input test are what should confirm that the output is bit-identical.